Freeing a host object currently records its handle slot in a separately allocated queue. So releasing an object can allocate memory, and that memory grows with the number of slots waiting to be reused. Releasing a host object should never need to allocate. The existing reuse policy must stay exactly as it is: slots are reused only once enough are waiting, the one freed longest ago comes back first, and a stale handle never resolves to a newer object. A test should pin that policy down.

Right now `HostHandles::remove` bumps the entry's generation, skipping 0, and pushes the index onto a heap-allocated `std::deque` that is deliberately never destroyed. `add` pops from the front of that deque once it holds more than `kRecycleAfter` (1024) indices, or once `size_` exceeds `kIndexMask`. Otherwise it takes a fresh slot. The problem is the deque itself. `remove` runs while an object is being destroyed, and a `push_back` there can allocate or throw. Its storage also sits apart from the table.

I'll thread the FIFO through the free entries instead. I'll add a `nextFree` field to `Entry`, plus `freeHead_`, `freeTail_` and `freeCount_`. `remove` appends at the tail and `add` takes from the head, so the order matches the deque's exactly. A ring buffer of indices would still need its own allocation. A LIFO free list would hand back the most recently freed slot, and that defeats the point of waiting. Index 0 is never a handle, so 0 can end the chain, and the head is only read when `freeCount_` is nonzero. Both `Entry{...}` initialisers need the third field. I still need to check that `grow` copies whole entries, so the chain survives a resize.

The test should build a few thousand lists and delete them in a scattered order. A multiplier coprime with the count gives a permutation. Then it allocates many more. Other tests may have left slots in the shared queue, so it keeps only the reused indices that belong to its own set. It checks that enough came back, that they came back in freeing order, that every stale handle finds nothing, and that every fresh handle resolves to its own object.